Every max-flow entry point (Boykov–Kolmogorov, Dinitz, shortest augmenting path, preflow-push) rebuilds the residual network from the graph's edges on each call. Callers that run many flow queries on the same graph pay that construction cost every time. They should be able to hand in an already-built residual network and have the call reuse it. Results must stay identical, and existing callers that pass nothing must see no difference.

Today `boykov_kolmogorov_run` forwards its arguments to `serve_flow`. In the detached worker, that helper always calls `build_residual` and runs the algorithm on the `flow` vector stored inside that fresh `Residual`. The dict, cut and residual outputs all read `found.r` and `found.r.flow`. To reuse a network, I need to take an optional Python object, validate it against the graph and edge count, and run on it without changing it. That means flow can no longer live inside the `Residual`. The shared `serve_flow` now takes a `network` argument and keeps its own `flow` vector, sized from `r.tail` and zeroed on each call. `flows_by_slot` and `residual_dicts` take that flow explicitly.

For this binding, I add a trailing `network` parameter to `boykov_kolmogorov_run` and pass it through. I register it as `kwarg<PyObject*>("network", none)` so the positional signature stays compatible. The Dinitz, shortest-augmenting-path and preflow bindings get the same treatment. A kept network should probably be checked for matching `n`, direction and edge count; `kept_network` does that and still needs a look. The BK search trees are still per call. Tests should pin down that results with and without a network match for every `want` value from 0 to 4. They should also check that repeated calls on one network give identical answers, since flow must not leak between calls, and that a mismatched network raises.